File names and pasted query text reach output and messages with no care for their encoding. A name that the file system holds as UTF-8 comes out garbled in a corpus that uses GBK or Windows-1252, on the console and in HTML pages. A name that contains a tab or a newline breaks the rows of tab-separated output. A message that quotes a very long pasted pattern becomes just as long, and cutting it by bytes can split a character. Names and quoted text should come out readable and correctly encoded, and must never break a row.

The string helpers I have today stop at things like AsciiLower and ReplaceAll. Nothing checks whether bytes are well-formed UTF-8, cuts text at a character boundary, escapes a field for tab-separated output, or carries a UTF-8 file name into a corpus code page. So I am adding those helpers and tests that fix their behaviour, because the search command will rely on them. Its message for a missing category list, for instance, quotes the first "#CATEGORY" term through the cutting helper.

Validation has to be strict. It must reject overlong forms such as C0 AF, surrogates that start with ED A0, anything past U+10FFFF such as F4 90, and sequences that end too early. It must also report the offset of the first bad byte, so that Windows-1252 "caf\xE9" fails at 3 and GBK bytes fail at 0. The character-length function narrows the range allowed for the second byte after E0, ED, F0 and F4. Checking only the 10xxxxxx pattern would let all of these through. The cut backs up over continuation bytes from the limit, which defaults to 200. For "x" followed by 150 copies of é, byte 200 is a continuation byte, so the cut keeps 199 bytes and adds "...". The test should pin that exact result down.

For file names I convert one character at a time through Utf8ToCodePage rather than the whole name at once. That way a "?" in the result probably means that this one character could not be mapped. It cannot be a real "?" in the name, because single ASCII bytes never go through the converter. In text output an unmapped character stays "?". In a page it becomes a numeric character reference, and the ASCII part of the name is HTML-escaped, so "&" becomes "&amp;" and U+1F600 becomes "&#128512;". A name that is not valid UTF-8 was most likely written in the corpus code page already, so I keep its bytes, HTML-escaped only when it goes into a page.

Tab escaping turns backslash, tab, CR and LF into two-byte escapes and returns other text unchanged. The tests cover the valid and invalid UTF-8 cases with their offsets, both cuts, the escape round, and conversion of GBK and Windows-1252 names in both text and page modes.